Saving offers only plain RTF or "All Files", so a user cannot keep a document in the other form it can take. Whatever type is picked in the save dialog is also lost, so it cannot decide what gets written.

Separately, the warning that another program has changed the file asks "Save anyway?" in a box that mangles non-ASCII file names. Enter in that box can also confirm Yes and throw away the other program's work.

Wanted: the chosen save type is known and used. The overwrite question shows the name correctly and leans towards No.

Today QtPlatform::chooseFile runs a QFileDialog with the request's name filters and returns only the encoded path of the first selected file. Which filter was active at accept time is discarded, and the request cannot say which filter to start on. askYesNo takes 8-bit text and sets no default button. I will keep chooseFile's signature for its existing callers and have it delegate to a richer call that returns the path plus the filter index. That index is looked up with indexOf on selectedNameFilter. If the lookup fails, I fall back to the requested initial filter, since some desktops may not report it. The request gains an initial filter index, which is applied only when it is within the list's bounds. A UTF-8 Yes/No variant takes an explicit default answer. Adding new calls is better than changing askYesNo, because other callers rely on askYesNo as it is.

The tests must pin down a few things. In the existing SaveFilter test, a typed name still gets its extension, and the returned filter equals the case's filter. A new test should loop over No and Yes. For each, it checks that the box text round-trips "Keep α?", that the default button is the named one, and that clicking it (as Enter does) yields true only for Yes. Other platform implementations probably need a look for the base-class fallbacks.